When the program starts, it should open the photo wizard and show the relief view's work area in the command loop, the way the product is meant to be used. The headless program-run tests still assume the old empty start screen. In that screen the view had the screen's background colour all over, and the side menu could be clicked straight away. Once the wizard opens at start, these tests click into the wrong place or expect the wrong pixels. The tests need to close the wizard first and check the new start screen at 1280 x 800.

Today the side-menu test waits 2500 ms, clicks entry 19 at 900 400, and then types the hotkey R. It expects two UnDo lines in MENUREC.TXT. The 1280 x 800 screenshot test expects the band colour 220 220 255 at 500 500, at 20 60 and at 1102 700. It also expects the menu panel colour 192 192 200 at 1103 300. That all matches a view that draws nothing yet. With the photo wizard open at start, its menu covers the right edge of the view. The command loop also draws the work area, so those expectations no longer hold. The first click would land on or behind the wizard rather than on UnDo.

For the click test, I close the wizard with a right click at 500 400 and wait 300 ms before the existing clicks. A right click in the view is the cheapest way to dismiss it. The language test's side-menu run needs the same preamble. I don't fix click positions around the wizard, because the wizard's entries and the side menu's lines would then be tied together. Dismissing it keeps the old coordinates and the old journal expectations valid.

For the screenshot, I pin what the new start screen shows. At 500 500 it should be the view's own background, 225 225 255. At 18 700 it should be the red outline, 203 11 11, since the outline starts at x 18. At 20 60 it should be the ruler colour, 180 200 230. The side column's left line stays white at 1103 60. Lower down at 1103 700, below the wizard, the band colour still shows. The panel grey 192 192 200 should now be checked at 1250 300, where the wizard's menu stands. These points fix the outline's position and the wizard's placement without depending on text rendering. The wizard itself gets a full road test of its own.